The Pascal compiler cannot pass an array, or Slice(array, count), to a var open-array parameter. It also has no way to write a variant in its text form. Such calls should compile. The callee should see the array from index 0, or only the first count elements. Variants should print as strings.

Right now CallArg only describes a plain by-reference binding or an integer narrowed to a width. Nothing tells the call runtime that the parameter is an open array and should be re-indexed from 0. Nothing tells it that a Slice should limit the visible length. So I'm adding an openArray flag and a sliceCount expression to CallArg, where a null count means the whole array. compileArguments will route var open-array parameters, outside the copyBack path, to a helper that recognises Slice, coerces its count to integer, and checks that the base is a designator with storage whose type is an array or a variant. A separate node, or reusing the ordinary var path, would lose the re-indexing. A flag on the existing argument keeps binding in one place.

Variants passed to Write need a similar marker. WriteItem gets a variant flag so the writer converts the value to text the same way a variant converts to a string. The runtime that binds call arguments and executes writes still needs a look to honour both flags. Tests should cover an open-array callee indexing from 0 and Slice exposing only count elements. They should check that Slice with the wrong number of arguments fails, and that non-variable arguments fail. They should also confirm a variant written through Write prints as text.